The main window does not yet act as a document registry. Opening documents, finding them by name, numbering new ones as "NONAME", renaming through the name box, sharing a clipboard and undo, and letting the wave engine reach the main window should all go through it. This matters because the wave engine and the document windows depend on that.

Today the TMainForm constructor builds the status bar, connects the commands, resets NoNameCounter and starts the debug log. Nothing wires up the name box or MDI activation, and the engine's shell services are never pointed at the main window. So engine calls such as finding a wave by name, setting status text, or reaching the clipboard sound and undo have no main-window target. The registry logic goes in its own file so Main stays small. The constructor calls ConnectRegistry right after ConnectCommands and then installs the shell. That way the status bar is already built before the engine can call it.

Teardown needs care. The destructor removes the shell first. RemoveMainShell only clears it if ours is still the installed one, so a later form or test fixture is not disturbed. After that it deletes UndoUnit explicitly, probably so undo data is released while the shell and sound types are still valid, rather than at member destruction. Tests should check two things. First, that engine calls stop reaching MainForm once the form is destroyed. Second, that NextNoName numbering follows NoNameCounter, which is still reset to 0 after the calls.